Pasting into the console currently lets line breaks, tabs and control characters like Esc reach the command line, which can carry out or close things. It also ignores the room left on the line. Typed lines run under the cover box at the console's right edge. A paste should type only what keys would type, no more than fits, and never half a character. Console lines should end where a shown cover box begins.

Key presses currently keep a character if it is printable or a surrogate. A paste has no such filter, so a pasted CR/LF, tab, Esc or backspace could reach the command line. I want one rule for both, so I'm adding types_into_line and having key_codes use it too. It keeps surrogates, since an emoji arrives as two units. It drops the line and paragraph separators, which isPrint may accept. pasted_line_text applies the rule and stops at room. If the cut would leave a high surrogate without its low half, it chops that high surrogate too, so "AB" plus an emoji with room 3 gives "AB". A room of zero or below gives an empty string. The loop breaks once the line is full, so a huge paste is cut to max_pasted_line, even after millions of dropped newlines.

For the cover, console_text_width returns the full text-area width when the box is hidden or does not intersect. Otherwise it is the distance to the cover's left edge, clamped to 0 and the full width. fit_console_lines and the geometry event hooks will call it. Tests should cover each of these cases.